When the settings lock cannot be made at all, for example because a folder sits where the lock file should be or the settings folder is not writable, the program carries on with no lock and no explanation. It should stop at once with a message that names the lock and says what to do.

Today IniSettingsStore::lock makes the settings folder and tries a QLockFile in 10 ms steps for up to kLockWaitMs. A lock older than kLockStaleMs is treated as stale. If another copy keeps the lock past the deadline, it throws Failure with kAccessDenied naming the lock. If tryLock fails with any error other than LockFailedError, it returns nullptr on the assumption that the later settings write will explain the problem. That assumption fails: the read-change-write then runs unguarded, and the message shows up late or not at all.

I am taking this lock out of IniSettingsStore, probably into one shared lock that the INI store and the answer-store merge can both use. I am also rewriting the contract on SettingsStore::lock. A lock held by a running copy is waited for only a moment. One left by a copy that is gone is taken over. Failure is thrown both on timeout and immediately when no copy could take the lock, and it names the lock and says what to do. Callers that relied on getting nullptr still need a look. Tests should cover a folder at "<name>.lock", a read-only folder, a stale lock being taken over, and a lock held by a live copy running past the deadline.